When a device's link drops while a request is in flight, the request can fail with an error other than "device gone", such as running out of retries. The device's config cookie is then forgotten. On reconnection the device reads as having lost its settings, and the writes kept meanwhile are dropped. Any failure that happens while the device is away should keep the cookie and re-apply those writes on return.

In `process_request`, `forget_cookie` zeroes `m_config_cookie` for every failure except code 5. The retry-exhaustion path skips that helper and zeroes the cookie directly before setting error 4. So if the link goes down and the request times out, the device ends up with no cookie. Its return then looks like lost settings, and the pending writes are thrown away. I want `forget_cookie` to also spare the cookie when `m_device_gone` is set, and the retry-exhausted branch to go through `forget_cookie(4)` so both paths apply the same rule.

The configuration code makes the same decision by checking `last_error().code == 5` in several places. A helper that also treats `m_device_gone` as "away", and rewrites the last error to 5 so later checks agree, probably fits there better than repeating the flag test at each call site. The branch that previously set `m_config_lost` unconditionally needs that check too. A test should drop the link mid-request until retries run out, then bring the device back with its cookie intact. It should assert that `m_config_lost` stays false and the kept writes are re-applied. A plain failure with the device present should still clear the cookie.